The histogram window has no channel choice of its own. It plots whatever channel the line scope is set to, so looking at, say, the red histogram means changing the line scope's channel as well. The two instruments can't be set up independently. The histogram should get its own channel selector, with the same choices as the line scope plus an RGB view that overlays all three colours. The choice should be stored in settings so rendering and saving follow it. Pointing at the plot should also show a reading for the level under the pointer.

Right now frmHistogram builds its plot from settings.scopeChannel, which is the line scope's setting. ModelChanged redraws on Change::Scope for the same reason. The histogram's only control is the Log checkbox, placed at 7,266 under a 286-high client area. So the histogram follows the scope's channel, and a change to the scope's radio buttons repaints it. The fix is to give the histogram its own setting, histogramChannel, of type HistogramChannel. It has six values in the order R, G, B, Y, Parade, RGB. The model then raises Change::HistogramChannel when it changes, and the histogram stops listening to Change::Scope.

For the controls I'm copying the line scope's channel row: the same captions and roughly the same horizontal positions, with RGB added at the end. The row sits in a flat QGroupBox, and the six QRadioButtons are created in a loop so their index equals the enum value. That lets the click handler cast the index straight to HistogramChannel. It also lets ModelChanged check the matching button by casting the setting back to an int. The row goes at y 266, Log moves down to 285, and the client height grows to 306. I considered putting the channel buttons next to Log on one row, but six captions plus Log don't fit in the width. Two rows also keep the channel row in the same place as the scope's.

The option strip moves when the window is a workspace panel. Arrange already shifts chkLog by StripShift(), so fraChannel needs the same shift or it will be left behind. The frame and buttons need WA_NoMousePropagation, as chkLog probably already has, so clicking them doesn't start a window drag through mousePressEvent. They also need the black-field palette so the frame doesn't paint a grey block.

For the pointer reading, the window gets a ReadingAt override. It returns nothing when no picture is loaded. Otherwise it asks histogram::ReadingAt with the picture's levels, the histogram channel and the raster pixel, and formats the result with ReadingText. StripRect covers the bottom strip, matching what frmScope and frmVector are gaining. mouseMoveEvent calls PointAt after the drag handling. The reading depends on the picture, the analysis and the channel, so RefreshReading runs on those changes. The scale and the lamp don't affect which level sits under a column, so they only redraw the plot.

Other code has to change too. Settings needs the new field and its enum. The model needs the change flag. The renderer and the saving code need to build the histogram from histogramChannel, and the settings file probably needs to persist the field. I should check whether the default channel, the three colours overlaid, differs from the line scope's default of parade. If it does, the old assumption that the default render "is the parade" no longer holds.

For tests, the existing window test should select red through ApplySettings instead of clicking the scope's optParade[0]. It should check that the window's grab matches both the saved file and a render with histogramChannel set to Red, and that it differs from a render with default settings. A new test should check that clicking each optChannel button stores the matching enum value. Changing the scope's channel should leave the histogram's channel and plot alone. The reading should report the counts and shares of a picture whose level distribution is known.